The viewer cannot follow a growing file, such as a log, without full checks. A watcher that polls often needs a cheap way to tell whether the shown file may have changed. Only then does it pay for the full content comparison, so following stays light on idle files.

Today the only way to learn whether the loaded file changed is CheckFile. It compares identity and re-reads the sampled bytes near the old end, which is too costly to run on every timer tick. I want a cheaper look that only stats the path. It compares device, inode, size and modification time against the state at the last look, then remembers the new state so each change is reported once. That needs a modification time in TFileIdentity and a SameState comparison beside SameFile. If the path names no file, an all-zero identity stands in, so deletion reads as a change.

The remembered state starts as the loaded identity in Read. But TakeSample settles on FFileSize, which can exceed the size seen when the identity was taken if the file grew during loading. So I set the remembered size there, and the next look reports that growth. Unwatchable files (no size, like /proc) always answer no.

A rewrite in place that keeps size and time goes unnoticed. That is documented, not hidden. Tests should pin down four things: no change right after load, exactly one report after a shorter rewrite, deletion seen, and growth during load seen.